When a page's last remaining step is a remove step, streaming preparation does more work per fetched chunk than it needs to. Every chunk rebuilds the searcher for the text being removed. The chunk's bytes are also copied into the page, moved down over what was taken out, and then shifted again to close the gap. The whole-page preparer likewise rebuilds the searcher for every stretch. On large pages fetched in many small pieces, this cost adds up. Fetched bytes should be copied once where possible, and the searcher built once per step. The prepared output must stay exactly the same, including occurrences that span chunk boundaries and character boundaries.

Today `StreamingPagePreparer::append` appends each chunk to `page_` and calls `advance()`. It then erases the gap between `write_` and `read_`. For a remove step, `advance()` calls `removeStretch` with the step's plain text, and `removeStretch` constructs a `ByteFinder` on every call. The kept bytes are moved down with `memmove`, and the trailing waiting bytes are moved again by the erase. So a byte can be copied once more beyond the original append, and the finder's setup is paid once per chunk. `PagePreparer::advance` has the same per-stretch finder construction.

The finder cost is the easy part. I keep a `std::optional<ByteFinder>` in both classes. `PagePreparer` fills it in its constructor when the stretched step is a Remove, and the streaming preparer fills it in `advance()` the first time it reaches the remove step. `removeStretch` then takes a `const ByteFinder&` and reads the length from `needle()`. The header comment says the remover applies once the remove step is the one step left. That matches how `advance()` reaches it, though I should confirm that no later step could follow.

The copying is the real target. One alternative is to keep appending and just do the gap close more cleverly, but that still copies every byte through the page at least twice. What I want is to scan the incoming `bytes` where they already are and append only the kept pieces to `page_`. The complication is the bytes already held at the end of `page_`, which are waiting because an occurrence could start there. To handle them, `appendRemoving` first appends only as many new bytes as the needle length, or fewer if the chunk is shorter, and runs the ordinary `advance()`. If `read_` is still before the old end, the held bytes still cannot be decided, so the rest of the chunk takes the old path. Otherwise scanning resumes at `read_ - joined` within the chunk. I resize `page_` back to `write_`, append the kept pieces through a new `removeInto`, set `write_ = read_` to the new end, and append the untaken tail as the next waiting bytes.

`removeStretch` and `removeInto` have to agree on where the waiting bytes begin, so I lift that decision into `waitingFrom`. With `final`, everything is ready. If fewer than `length` bytes remain after `read`, everything from `read` waits. Otherwise the wait starts at `ready.size() - length + 1`, stepped back by `onCharBoundary` off a character's second byte, and never before `read`. Because it now takes the ready view rather than the page, both callers share it unchanged.

The edge cases: a chunk shorter than the needle, an empty chunk, an occurrence that starts in the held bytes and ends inside the joined prefix, and a byte match that starts on the second byte of a two-byte character, which must not count. `from` must land on a character boundary, which it does because `read_` only ever rests on one after `advance()`. After `end()` sets `ended_`, `append` falls back to the normal path so the final flush stays as before. The header needs `<optional>`, the find-bytes include, and the new private members.

The tests should pin down that streaming output equals the whole-page output for every split of a page into two or three chunks, and for single-byte chunks. The pages should hold occurrences straddling chunk edges, occurrences back to back, occurrences at the very end before `end()`, and needle-like byte runs misaligned across two-byte characters. `PagePreparer` output over pages longer than `kStretch` should also stay the same.